The server dialog owns everything today: the engine it borrows, the update thread, the stop with its timeout, and the give-up path when a thread gets stuck. Only that window can start, stop or ask about the running server, so a second view (one with no window, acting from another thread) cannot reach it. When a stop gives up on a stuck thread, the whole window has to be kept alive to the end of the process. The running server's state and lifetime should stand apart from the window, outlive it, and be usable by any view.

Right now `UseProgramThread` builds one `ui::ServerDlgDeps` that mixes engine matters (`engineProvider`, `wallClock`, `resources`, `stopTimeout`, `onEngineLeaked`) with view matters (`options`, `splash`), and hands it all to `CServerDlg`. The give-up tests then ask the window whether the update thread runs (`UpdateThreadRunning`), whether it still holds the engine (`EngineHeld`) and whether it was handed to a stuck thread (`GivenToStuckThread`). The window is both the view and the owner of the run, so the window is the thing that must survive a stranded thread.

I want to move the run into its own object, `engine::ServerSession`, built from `engine::SessionDeps`. The window becomes a view built on a reference to it and keeps only the view deps: options, splash, operatorPresent and reportChoices. I'd rather do this than leave the window in charge and add accessors for a second view. Those accessors would still tie every view to one window's lifetime, and the "keep it alive forever" rule would still pin a whole UI object. With the split, the thing a stranded thread may still touch is the session, and the session alone is what gets forfeit. The leak callback becomes `onEnginePinned`, and the query becomes `Forfeit()` on the session.

Order matters now. The window holds a reference to the session, so the window must go first. In `UseProgramThread` I reset `h.dlg` before I replace `h.session`, or the old window would be left pointing at a destroyed session for a moment. The harness declares `session` ahead of `dlg` for the same reason, and its destructor stops through the window, drops the window, and then releases the session rather than freeing it if it is forfeit. The app does the same: the window is scoped inside the session's lifetime, and `session.release()` is called when `Forfeit()` says so.

Edge cases carry over with new owners. A frame that returns after everything is gone must touch nothing. So the first test now resets both the window and the session before releasing the engine, then checks that `RunFrame` did not run again. For a thread stuck in the view's own code, the session, not the window, must stay put. `InitializeServer` on the window must still refuse (return 0) while the session is forfeit. Only after the thread's end event fires may the window and then the session be freed.

Stops still go through the window: `StopEnds(*h.dlg, ...)` is unchanged, and the window passes the stop on to the session. The `StopEndsWhileAnAutoKickIsStuckInTheEngine` test keeps checking that `DropClient` reached client 3 and that one pin was counted, but the engine-held check moves to the session.

For tests, this file should pin three things. The state queries live on the session. The window can be torn down and rebuilt around a fresh session on the program thread. A forfeit session outlives its window until the stuck code returns. Separately, a test of the session with no window should pin that operator actions and state snapshots work when asked from another thread, including while the update thread holds the block's lock.